Walking a file's packet headers takes one reader call per packet. For callers that scan large files, such as indexing or seeking, that per-call overhead adds up. I want a way to ask for up to a chosen number of headers in one call. It must deliver exactly what the single-packet calls would: the same records in every field, the same ending result, the same log message and the same reported offset. This has to hold with plain reads and through windows of any sizes. Bad arguments must be rejected cleanly, with the reported count left at zero.

Today `rm_reader_next_packet_header` hands back one `rm_packet` per call. Each call costs a full pass through the reader's checks, and a windowed source pays for a window lookup per packet. A batched entry point is being added that fills up to `capacity` records per call. Its contract says each record is what the single call would have delivered. When the single call would fail or reach the end, the batch returns that result with a count of zero and never holds a packet past the end. `rm_reader_packet_offset` then reports where reading stopped, as before. The tests have to hold the new call to that contract, and the cheapest faithful way is to make the single walk the oracle rather than writing expectations by hand.

So for each file in `WalkedFiles()` I first walk it one packet at a time. I keep every record, the final result, and the offset after every call, the failing one included, so `after` ends up with one entry more than there are records. I then walk the same bytes in batches of 1, 2, 7 and 64. I do this with no windows, with one window of 1<<20 bytes, and with a ragged pattern of small windows that includes a zero-sized one and sizes that cut packets mid-header. The records must match field by field. I compare every field the reader fills except the payload pointer, which is not meaningful for a header walk, so a helper `SameRecord` is clearer than comparing whole structs. The end result and the logger's last message must match too.

Offsets are the subtle part. After a successful batch, the reader must stand exactly where the single walk stood after that batch's last packet, which is `after[delivered - 1]`. After the final, failing call it must stand where the single walk stood after its own failing call, `after[delivered]`. This pins down that batching never leaves the read position anywhere the single walk would not. That matters because the implementation will probably fetch window bytes ahead of the walk. If it ever silently consumed past a packet, the offset check would catch it.

The header says a batch through a window holds only the packets the window shows whole, so a batch may come back short of `capacity`. I therefore only assert that a successful count lies between 1 and `capacity`. I don't demand full batches. On failure, count must be zero, so I seed it with 99 to see it actually cleared. I also add a guard of 1000 iterations so a reader that never stops fails the test instead of hanging.

Argument checks belong with the existing null-argument test. A `capacity` of zero must fail and set count to zero. A null output array, a null count pointer and a null reader must each return `RM_FAIL`. I don't check the count after the null-out or null-reader cases beyond what the contract promises.

Beyond this test, the fuzz walk gains a batch mode whose capacity the input picks. It traps if an `RM_OK` batch is empty or overfull, and it is compared against the other walk kinds. The public header documents the new call, and the reader gains a field tracking how far into a window bytes were requested. The rule derivation in `packet_rule` is being reshaped around a per-stream rule kind, probably so a batch can compute it once per stream. The field-by-field comparison is what guards that refactor against drifting from the single-packet results.